When collision checking catches an exception, including an OCC Standard_Failure, its warning is built with qWarning streams and QString values. If the failure is itself a lack of memory, this can throw again or fail. The catch handlers in checkCollisionDetailed should report failures without allocating and still return PairUnchecked.

Right now checkCollisionDetailed catches Standard_Failure, std::exception and everything else, and writes a qWarning stream for each. That stream includes kind, name and either the OCC message string, exception.what() or "unknown error". Building a QDebug stream and formatting strings allocates memory. If the caught failure is an out-of-memory condition, the handler can throw a new exception out of the catch block, so the PairUnchecked fallback is never returned. BurialAnalyzer and ModeController have the same problem in their handlers, and they are switching to the shared OccUtils::detail helpers: warnOccFailure, warnStdException and warnUnknown. I want this function to use those helpers too, so every catch site reports failures the same way.

The cost is that the warning no longer names kind or name. A fixed context string is the trade I accept, because it needs no formatting. I'll add a comment saying the handler allocates nothing. The file probably needs the occutils.h include if it isn't there already; I still need to check that. A test should inject a Standard_Failure, a std::bad_alloc and a non-standard throw, and confirm that each returns PairUnchecked without anything escaping.